After start-up the main window does not compute or show anything. The Site tab's date, zone and clock are not taken from the computer, and the city list is not loaded. Changing the site or the time does not recompute the sun. Picking a satellite leaves the "Align dish" group, the status bar and the sun-shadow picture untouched. Changing the dish size does nothing either.

The wanted behaviour: on first activation the site takes the computer's clock and loads its cities. The sun is computed. The stored satellite's panel is shown, with its name in the status bar. Any later site, time, selection or dish-size change refreshes all of this.

Right now FormActivate resets the page control, restores settings and works out the stored catalogue row. It then sets InitialisedFlag. The steps for the clock, the city list, the first recalculation and showing the stored row exist only as comments. The constructor builds the status bar and menus but connects nothing from the tabs to the window. So a change on the Site tab or a click in the catalogue goes nowhere.

I want the window itself to do the recalculation, because it owns catalogue_. I am also adding a TSunTime member, sunTime_, for it to use. I could let the tabs call each other instead, but each tab would then need both the catalogue and the sun state, and the tabs would be tied to one another. A better shape is one Recalculate slot on TForm1. It collects the site fields, the date, the local time of day and the zone field from siteTab_, and the decimal separator from NumberEdit. It passes these with the catalogue and sunTime_ to the pure recalculate function. The result goes into a PanelSun held as sun_. The catalogue model gets a TDaylight. The align panel redraws the compass base through showSun. SelectSatellite(id) then looks up the row, puts its name in status panel 0, and keeps the "Sat - Sun" value that showSatellite returns. It also draws the sun-shadow picture, using a legend built from the row and the site's local time text.

There are edge cases. Both slots return early until InitialisedFlag is set, because restoring settings and building the tabs can emit siteChanged before anything is ready. Sunrise and sunset are optional: on a polar day or night there may be none. PanelSun keeps them optional for the panel. TDaylight has no optional, though, so it gets 0 through value_or. A selected row below 0 means no selection, so Recalculate and the dishChanged handler skip SelectSatellite. If catalogue_.find returns null, SelectSatellite returns without drawing. The site tab's statusPanelText is passed on with a null check on the label. SelectSatellite writes to statusPanel(0) directly, so I should confirm that panel always exists.

In FormActivate the clock has to be set before the city list is loaded. The first Recalculate then runs after the flag is set, followed by SelectSatellite(stored). Recalculate may already show the highlighted row itself, so the stored row can be drawn twice at start-up. That costs some work but is harmless. The header needs the new slots, and also satSunDifference and sunShadow accessors so tests can read the results. The satellites tab needs to host the new AlignDishPanel and pass its dishSizeChanged signal on as dishChanged. The multi-feed centre and the Tuner grid's transponders stay as comments for a later step.

Tests should check these points. Recalculate and SelectSatellite do nothing before FormActivate. After activation, status panel 0 shows the stored row's name, sunShadow() is not null, and satSunDifference() agrees with the Sat - Sun label. Emitting siteChanged recomputes the sun values. A dish-size change with no selection leaves things unchanged. An unknown id is ignored.